With --tz set, some controllers write the hour that repeats at a fall-back as two separate logs. Today every log of that hour is read as starting at the earlier offset, so the second log's records are placed an hour early in real time and collide with the first log's records. The later of the two logs should be converted entirely in the later offset.

In MeasuresOutput, each Log is built with measures.start taken from ZonedHour(zone, hour).start(). Log::convert also builds a ZonedHour from the zone and hour alone. ZonedHour then picks the first of the two possible offsets for a wall time shown twice. It moves to the later offset only when it sees a record step back inside the hour. A log holding just the second pass never steps back, so it keeps the earlier offset throughout. The fix is for the task to carry a second_pass flag. The tree and file runs set it by ordering same-signal, same-hour logs by modification time, then path. ZonedHour then takes that flag. Here I need to copy task.second_pass onto the Log and pass it to both ZonedHour constructions. If only start were fixed, the record times would still be wrong.

The events and load paths need the same flag, and those are handled elsewhere. A test should pin down two logs of a fall-back hour for one signal. The later one, by mtime, should get a start one offset-change later, and its records should convert without overlapping the first. A lone log of that hour, or logs of other hours, should convert as before.